The native attribute types (color, numeric, variable-list and the others) each carry their own copy of the same boilerplate. Each one defaults attrtype, attrname, sync and options by hand, lists the shared fields for release and GC, builds the same getset table, repeats the shared docstring text and type name, and runs its own "None or listed option passes unchanged" test before converting. The copies already differ in small ways, and every new attribute type has to repeat all of it. Behaviour should stay exactly as it is, but each type should only need to describe what is specific to it.

Take ColorAttribute as an example. set_defaults builds a fresh empty options list and sets attrtype, sync, attrname and format by hand. object_fields names attrtype, attrname, format and options. The getset array spells out sync, attrname and attrtype. The docstring repeats the defaultvalue, attrtype and sync paragraphs word for word. convert starts with "None passes, then if value is in options return it", holding a reference to options because __eq__ can re-enter. render fetches the value through the table, maps None to an empty string and returns str unchanged. NumericShape and VariableListAttribute carry the same prologue, sometimes in a slightly different order.

The cause is simple: nothing in the shared attribute-type template knows about the fields every type has, so each type restates them. The plan is to move the common part into that template. The template will allocate and default attrtype, attrname, sync and an empty options list, and release attrtype and attrname itself. A type's object_fields then names only its own fields, and set_defaults becomes optional. It is needed only when the type has its own fields, as color does with format. gc_fields becomes optional too, defaulting to object_fields. Color still needs it, since format is an exact str or None and only options needs visiting. A shared convert_with_options<T> does the None and options test, with the held reference, and then calls the type's convert_unlisted. I declare convert as a constexpr pointer to it, so the table wiring that looks up a member named convert still finds it. The header comment should say that a constant function pointer is acceptable in that role.

I could have given each type a small helper to call at the top of its own convert. That would still leave the ordering and the re-entrancy reasoning in every file. A single wrapper keeps that reasoning in one place.

Smaller cleanups follow from the same idea. table_of<Table>(self) replaces the static_cast of record(self)->base.table. call_base_init_with takes the default value directly instead of packing a tuple by hand. value_unless_text covers render's prologue: a negative return is an error, zero means the value is already the text to return (None mapped to the empty string, or a str), and positive means the caller formats it. attribute_members<T>() and attribute_doc(summary, default description, extra) build the getset table and the docstring. attribute_type_info gets its name from the type, so the "_ColorAttribute" argument goes away. Making table a static inline member removes the separate out-of-class definition.

Some edge cases need care. The wrapper has to keep None passing straight through, and it has to accept a listed option before any shape check, so "inherit" still works. An exception from __eq__ during the containment test must still propagate. The numeric types are different: a listed option is accepted with whatever result check gives it, not with the value itself, so accept_option takes an `accepted` argument. Variable-list splitting feeds the parts back through the whole convert, so the options test applies to each part. That is worth a comment there. I also need to check that the docstring produced by attribute_doc matches the old text, including the trailing indentation.

Tests should pin down that behaviour is unchanged. For color: None, a listed option returned as-is, 3 and 4 component lists, the error message for other lengths, a string parsed through the table (a subclass override still wins), and css rendering. Default attrtype, attrname, sync and options should still be '', '', false and an empty list. The __doc__ and type __name__ should be unchanged, and GC traversal of options should still break cycles.